With RESUME=YES, each file is supposed to start where it was left, but the file list gives no sign of which files have already been played or how far in. Someone returning to a folder of long recordings has to remember or guess. Each row should be able to show a short text at its right end, such as where the file was left or that it was seen. The row's own name should stay readable beside it, elided if the row is narrow. The list should also be able to change that text on a row already on screen, and the row should repaint.

Today the list model answers two roles per row: the display text, which comes from sub-item 1 through displayText, the decoration, which is the row's pixmap, and nothing else. The default QStyledItemDelegate paints these, so a row is an icon and a name across the whole width. ZSettingItem holds only its type, its picture and two sub-item texts. Nowhere can a row keep a second, independent piece of text, and nothing can repaint a single row after it changes.

I want the mark to live on the item, as a markText field with mark() and setMark() on ZSettingItem. The list then serves it through a custom role, MarkRole at Qt::UserRole. Appending it to the display text would be the obvious shortcut, but it would break code that matches rows by their text. rowOf(name) in the file dialog compares getSubItemText(1, 0) against a name, and it also finds the parent row that way. A mark glued into the text would also get elided along with the name and drift left as the name varies. A separate role keeps the mark out of getSubItemText and lets me draw it on its own.

The painting goes into a small delegate. A row without a mark falls straight through to the base paint, so every existing list looks the same as before. A row with a mark is painted in three passes. First comes the background, selection and focus across the full width: CE_ItemViewItem is drawn with the text and icon cleared and HasDisplay and HasDecoration taken off the features. Then the base delegate paints the icon and name into a rect shortened by the mark's width, with State_HasFocus dropped so the focus frame is not drawn a second time in the narrower rect. That pass elides the name the usual way. Last, the mark is drawn right-aligned with a margin of PM_FocusFrameHMargin plus 2. Its pen follows the same color group and role the style would use: Disabled, Normal or Inactive, with HighlightedText when the row is selected. That keeps it legible on the highlight.

For updates, the model only announces rows in batches, and the view knows only the first `announced` of them. A dataChanged for a row beyond that would name an index the view has never been told of. So the model's rowChanged emits only for row < announced. A row not yet announced picks up its mark when it is announced. ZListBox::setMark looks up the item, does nothing if the index is out of range or the text is unchanged, stores the mark, and asks the model to signal. An empty text means no mark, which the delegate already treats as the plain path.

Edge cases worth keeping in mind: a mark wider than the row leaves the left rect empty or negative, and the base paint should just draw nothing useful there. Marks set before the first batch is announced must still appear. Setting the same mark again should not trigger a repaint. The delegate is set once in the constructor, so it covers every ZListBox.

The dialog side will call setMark when RESUME is on, and the header comment on ZListBox should describe marks. A test should check that item(row)->mark() holds what setMark gave it, and that an empty text clears it. It should also check that getSubItemText, and with it rowOf, stays unaffected by the mark, so a marked row is still found by name.